When LibreOffice runs short of memory or another resource partway through printing a file, it can hand back a PDF whose pages are all blank. Today that PDF is accepted and the user gets an output document of empty pages with no warning. The user thinks the file converted fine, but its content is gone. A blank print of a text file, or of a spreadsheet with cell values, should instead fail the conversion. The message should say the file had content and LibreOffice printed only blank pages. A file that truly has nothing to show should still be allowed to print blank.

At present PrintWithOffice refuses a print only when LibreOffice produced no output at all. Once there are printed pages, it passes them to BuildPrintedDocument and returns the result unchecked. When LibreOffice runs out of memory it can still write a PDF, just one with empty pages, so the failure goes through unnoticed. Comparing the pages to the source is the only way to tell this from an honestly empty source.

The place that already reads the source is PrintableCopy. For spreadsheets it calls WriteSavedValues. For text with a charset it either reads the bytes or converts them with TextAsUtf8. So I have PrintableCopy record, in a new member holdsContent_, whether the source must show something. That means it is no longer const, and the header declaration has to change too. For spreadsheets I use whatever WriteSavedValues returns, which probably means changing it in its own file so it says whether any cell had a value. For text, I decide by import filter. "Text (encoded)" counts when HoldsVisibleText finds a visible character. "Text - txt - csv" counts the same way, but with commas and double quotes ignored, so a file of empty cells does not count. HTML, SVG and other markup never count, because a page of markup can rightly render empty. If the source is not a saved-values type and the charset is empty, PrintableCopy returns the snapshot early and holdsContent_ stays false, so those files are never refused for printing blank. I would rather miss some failures than reject documents that are really empty. After BuildPrintedDocument I check AnyPageInked on doc.printed. If the source holds content and no page has ink, I call Bad with the new XDW_REASON_BLANK_PRINT, adding OfficeSaid so LibreOffice's own log explains what went wrong. That needs the print/PrintedInk.h include. Whether AnyPageInked treats text or drawn marks as ink is up to its own file.

The reason code also needs a Japanese sentence in the ReasonSentence table. It should say the file had content but only blank pages came out, suggest memory as a likely cause, and advise splitting the file. It also needs a ReasonSentence test row.

The worker test should cover five cases, each with a stubbed LibreOffice copying in a prepared PDF. A blank PDF for the usual text source is refused. A blank PDF for an ODS with a string cell is refused. A PDF with text for that same ODS finishes. A blank PDF for an ODS whose cell has no value type finishes. A blank PDF for a .txt holding only a space, a tab and newlines finishes. The test checks both the final phase and that failure().concern.kind is the new reason.